Exporting by search words reads every recipe row just to put the few matches into list order, so a narrow search costs as much as exporting the whole collection. The export should cost only what it exports and still keep the recipes in list order.

Today RunExport, in the search case, puts the hits from store.SearchIndex().Search(words) into an unordered_set. It then walks AllRecipeIds(store) and keeps the ids found in that set. That gives list order, but AllRecipeIds reads and sorts every recipe row, whatever the number of hits. The search listing command has the same pattern, and I am reworking it alongside this. For export, I want a helper next to AllRecipeIds that takes the hit ids and reads only those rows through a new TfmTables::RecipeRecordsByIds. It then sorts them by title with the same SortByTitle and IdsOf used for the full list, so the order matches.

The index may name an id twice, so the helper sorts and removes duplicates first. It may also name an id whose row has since been deleted, and those should just drop out; RecipeRecordsByIds skips ids with no row. The ordering must stay identical to the full-list order, including ties on title. The helper can throw too, so the call goes inside the existing try, and errors still print to stderr and return 1. The unordered_set include is no longer needed. Tests should check that search export order matches list order, that deleted recipes are skipped, and that a renamed recipe comes out under its new title.